Joining a network game freezes the window. It waits while connecting and while waiting for the host's welcome, so nothing repaints and the person cannot back out. When joining fails, the error rarely says which step went wrong: the host could not be reached, it refused, or it never answered the greeting. If the host is lost while the play-on question is open, the question's buttons stay disabled and the person is stuck. A joiner also cannot ask only to watch. Joining should not freeze the window, should report which step failed, and should hand open questions back to the person.

Today `Join::connectTo` does everything synchronously. It builds the `Connection`, calls `waitForConnected(timeout)`, sends the hello, then spins `waitUntil` until `welcomed_` is set. Failure messages are patchy. An unreachable host gives "cannot reach … port …" with the socket's error string. A silent host gives just "the host did not answer", or whatever `onClosed` stashed in `refusal_`, which can be a plain socket close reason rather than an actual refusal. `connected()` only checks that the socket is open, so a window can count as connected before the host has welcomed it. When the host goes away, the code calls `hostEnded` and nothing else. It does this both in the closed handler and in the branch of `hear` that handles the host ending the game. The input path still believes the host answers the questions, which is why the question box keeps its buttons disabled.

I want joining to be driven by the event loop. A new `start` sets everything up and returns at once. It connects the socket's `connected` signal so the hello goes out as soon as the socket connects, and it arms a single-shot `QTimer` for the limit. The outcome is reported once, through a `joined` callback. Reporting goes through `settle`, which uses `std::exchange` on `settled_` so only the first outcome counts. `settle` also stops the timer, and on an error it clears `onClosed` before closing, so the close does not re-enter the handler. The welcome in `hear` settles with an empty error.

To name the failed step, I track `reached_`. The timer then says either "cannot reach … within N s" or "the host did not answer the greeting within N s". The closed handler, if the join has not settled yet, picks from three messages: cannot reach when the socket never connected, did not answer the greeting when the socket connected but no refusal came, and the host's own refusal text otherwise.

I am keeping `connectTo` rather than deleting it, because tests and probably other callers want a blocking form. It becomes a thin wrapper. It points `joined` at a local variable, calls `start`, and runs the loop until `settled_`, allowing `timeout + 1000` so that the internal timer normally fires first. It then calls `settle` with a fallback message, which does nothing if the join already settled, and clears `joined`. I need to check that `runUntil` exists with this shape, or add it next to `waitUntil`.

The caller may retry, so `start` must begin clean. It detaches and `deleteLater`s any old connection, after clearing its callbacks so a late close from the old socket cannot touch the new state. It also deletes the old timer and resets `welcomed_`, `reached_`, `settled_` and `refusal_`. `connected()` will also require `welcomed_`. Losing the host after the join has settled must call `path_.letPersonAnswer()` before `hostEnded(false)`. The explicit host-ended path in `hear` needs the same call. For watching, a seat constant `watchOnly` of -1 sends the word "watch" in the hello. The header comment, the new members and the `QTimer` forward declaration change with this. The network-play side moves to a non-blocking flow with a progress box, which probably becomes the caller of `start`.

A test should act as the host over a local `QTcpServer`. It welcomes a watch-only joiner and asserts the exact hello line, ending in "tesuto watch". It then plays a game through to the play-on question and aborts the peer there. The test passes only if the Yes button becomes enabled and the person can click it. It needs a fallback that rejects the box after a long while, so a regression does not hang the test.